Converting a value to a Numeric or Float field recomputes the power-of-ten rounding scale from the field's decimals on every call. Out-of-range decimals also go straight into that computation. The conversion should use an exact scale and bound decimals to a sane range (0–18), while rounding the same way as before.

In toNumber, the Numeric/Float branch builds the scale with std::pow(10.0, to.decimals). It rounds d * scale, divides back by scale, and then runs misfit on the result. That pow call runs on every conversion, and its result for integer exponents depends on the library. The value of to.decimals is also used unchecked. A negative count would give a fractional scale, and a very large one could overflow the multiplication to infinity.

I plan to replace the call with a static table of exact double literals from 1e0 to 1e18, indexed by std::clamp(to.decimals, 0, 18), which needs <algorithm>. I prefer the table to a bounds check wrapped around pow: the literals are exactly what the rounding expects, and the lookup costs nothing. Clamping means negative decimals now round to a whole number and anything above 18 is treated as 18. That is a change in behaviour for fields I would need to check elsewhere. Tests should confirm that 2 decimals rounds 1.005-style values the same as before, that decimals 0 and 18 work, and that -1 and 25 clamp without going out of bounds.